When a scaled field (a speed or a position) is committed and the write reaches the drive but the read-back fails, the field today puts its old saved text back. That text looks like the drive still holds the old value, which may be false, since the new value probably went out. A plain field in the same situation already shows no value. Scaled fields should act the same way and say whether an entry was refused, not written, or written but unconfirmed. They should also allow re-reading a field after a change made elsewhere without an error box popping up.

The scaled-field helpers in this header collapse every outcome into a bool. commitSpeedText and commitPositionText return false when the entry was refused, when the write failed, and when the write succeeded but the read-back failed. commitSpeedField and commitPositionField then treat all three the same and restore the saved text. For the last case that is wrong: the register has probably changed, so the old text misrepresents the drive. The plain-field path already distinguishes these cases with WriteOutcome, and readFieldText is to take a ReadFailure as well to stay quiet on request. The scaled path should reuse both rather than invent its own codes.

I will add writeSpeedText and writePositionText, which return WriteOutcome (Refused, NotWritten, Unconfirmed, Confirmed). The shared writeAndReadBack helper changes to return that outcome instead of a bool. Only the read error is shown in the Unconfirmed case, as before. I keep commitSpeedText and commitPositionText as thin wrappers that are true only when the value was read back. Existing callers and tests that only need success or failure then keep working. Turning the bool into a tri-state out-parameter was the other option the code suggests, but the enum already exists and reads better at call sites. The field commits then branch on the outcome. Refused and NotWritten put the saved text back. Unconfirmed leaves the field empty, as a plain field does.

For re-reads after a change made elsewhere, readSpeedText and readPositionText gain a ReadFailure parameter. It defaults to Report, so current calls still show the box. rereadSpeedField and rereadPositionField use Quiet and leave the field untouched when the read fails, returning false. Whichever code changes a register that a scaled field mirrors probably wants to call these. That still needs a look at the dialogs.

Tests should check each failure step against its outcome. A malformed number and a zero scale give Refused. A failed write gives NotWritten. A failed read-back gives Unconfirmed. Each should show exactly one box, and a refused entry must not write the register. A quiet read of both a 16-bit speed and a 32-bit position that fails must return nothing and show no box.